Two problems in the algorithm info window. First, printing a selected part of the block table opens a print dialog that starts on "all pages", even though only the selection is going to print. The dialog should open with the selection preset for the block table. The algorithm table and whole-table prints should keep offering all pages. Second, closing the window stores the algorithm grid. A row that has a number but no name leaves that algorithm's caption in the block editor still showing its old text. The caption should be cleared right away, whether or not the scheme is rebuilt afterwards.

Right now PrintText takes a source box, a selection box and a title. If nothing is selected it prints the whole table. Otherwise it fills the hidden selection box with a heading, block 3 of the source and the selected text, then prints that. Both paths call printer.Setup(this, 1, 1), and that call has no way to say what range the dialog should start on, so it always opens on all pages. PagePrinter::Setup needs a range argument: a small enum with AllPages and Selection. QtPagePrinter should set the QPrinter's range to match and, for Selection, enable PrintSelection and preset the dialog to it. Every implementer and caller has to be updated too, including PrintFBScheme (which passes AllPages) and the test PdfPrinter.

I'll have PrintText take the range as a parameter and not derive it from whether text is selected. The user wants only the block table (But5) to preset the selection; Button2's algorithm table stays on AllPages even when text is selected there. The whole-table path passes AllPages no matter what the caller asked for. A comment at But5Click records why the two buttons differ, so nobody "fixes" Button2 to match.

For the captions, StoreAlgorithmGrid is the code that sees a numbered row with no name, so it should call a callback with that algorithm's index. FormCloseQuery passes a lambda that clears the matching QLabel. The window doesn't own the captions. The block editor hands over a pointer to its vector through SetAlgorithmCaptions, and it defaults to nullptr. The lambda has to check for a null vector, an index past the end and a null label. StoreAlgorithmGrid's signature and its other callers still need a look.

Tests: the PdfPrinter double should record the range of each Setup call. After But5 with a selection, the last recorded range should be Selection. Button2 with a selection should record AllPages, and so should the FB scheme print. A separate test should close the window with a numbered, unnamed row and check that the caption is empty.